The filter-list fuzzer's corpus has no seed that exercises script and database nodes, so fuzzing rarely reaches the code that loads their stored records. I want a checked-in seed file that contains exactly what a list with such nodes saves, and a test that fails when the seed drifts from the current save format. There should also be a simple way to regenerate the seed after a layout change.

The script-node tests in this file already check that saving, loading and saving again gives identical bytes, but nothing ties the fuzz corpus to those records. A hand-made seed would go stale without anyone noticing as soon as the layout of a stored node changed. So I want the seed to come from the same save path the real code uses. The test builds a default list, inserts a TScriptObject and a TDatabaseObject, serialises it with filterFileBytes, and compares the result to the file under fuzz/corpus/filterlist. I find that file from __FILE__, going three parent directories up, so the test does not depend on the working directory.

Both nodes are disabled on purpose. The fuzzer has no script engine and no database, so enabled nodes would probably take paths the fuzzer cannot reach or run. The node fields are still set to non-default values (language, script text, connection string, output format) so that their bytes really appear in the seed.

Regenerating the seed is opt-in: when MARROWEN_WRITE_FUZZ_SEEDS is "1", the test writes the file before comparing. Without that variable the test only asserts equality, so an ordinary run can never silently rewrite the corpus. I document the exact command in a comment. The test also loads the bytes back with loadFromBytes and saves them again to confirm the round trip, which shows the seed is a valid, stable input. This needs the <cstdlib> and <filesystem> headers. I still need to check that writeFile creates the file correctly when the seed is missing.